The tool options bar only has settings for the colour picker. Now that there are brush and eraser tools, each of them needs its own options panel (size, opacity and so on) in that bar. Without it, users cannot adjust how they paint or erase.

Today makeToolOptions hands back one pair only: EditorTool::colorPicker with a PickerOptions built around the ColorPickerTool that it casts from canvas.toolObject. The brush and eraser now exist as tools. They are one BrushTool class, with a flag saying whether it erases, and each has its own BrushSettings. Selecting either of them shows no options panel, because this factory never creates one. I am adding two entries, one per tool. Each gets a BrushOptions built on the BrushTool fetched for that tool. The panel is the same kind for both, but each is tied to its own tool instance, so brush and eraser settings stay separate.

The static_cast to BrushTool& depends on canvas.toolObject returning a BrushTool for both EditorTool::brush and EditorTool::eraser. That still needs checking in CanvasView. Any persistence of the options probably goes through the new BrushOptions and EraserOptions preference names. A test should check that the factory returns an entry for each of the two tools. It should also check that changing settings in one panel leaves the other tool untouched.